The bus monitor can only watch I2C traffic through the adapter the window runs on. Users who have a sigrok-supported logic analyzer, such as an fx2lafw board, want the monitor to watch the bus through it whatever the adapter. It should be choosable on the command line (driver, SCL/SDA channels, sample rate) and from the main window. The window's choice should be remembered between runs, so a capture setup doesn't need retyping.

Today StartupOptions carries the adapter, trace, bench and window flags, and the only choice the startup header remembers is the adapter, with its store and its apply function. Nothing describes an analyzer, so the monitor can only listen through the adapter. I will give StartupOptions an optional monitor::AnalyzerSettings, filled by ParseCommandLine from --analyzer, --analyzer-pins and --analyzer-rate. It uses a shared startup parser, so the rules and the rate text in the help and the dialog come from one place. It stays empty unless a driver is named, and empty values are rejected like the other valued options. Using std::optional rather than a bool plus settings keeps "no analyzer" from being a half-filled struct.

For the window I need a separate, QString-shaped AnalyzerChoice, with an on flag, a device, pins defaulting to scl=D0,sda=D1 and a rate defaulting to 1M. The dialog edits text and the settings store keeps it even while off. AnalyzerSettingsOf validates a choice and returns one sentence of error, so the dialog can refuse OK with bad values. At startup, a remembered choice that no longer parses is quietly ignored, and the command line wins over it. Tests should pin down that the defaults parse, that an empty driver leaves analyzer unset, that bad pins or rates fail with a message, and that a remembered choice round-trips.